The platform/win sources no longer match the project's clang-format style. The differences are in include order, wrapping of constructor initialiser lists, short one-line functions, if/else bodies, and the alignment of trailing comments. Run a format check over them and it complains, and real edits get buried in whitespace noise. Bring these files into line with the formatter so that later changes show only what they actually change, with no change in behaviour.

The code in this file behaves correctly; only its layout is off. ClassWindow's constructor puts its initialiser list on the same line as the signature and wraps the rest under a hanging indent. UnregisterClass and GetCapture each spread a single return statement over three lines. The other platform/win files drift the same way. The dialog source has its includes out of alphabetical order. The drawing code writes short if/else bodies on separate lines. Some trailing comments don't line up. A few long expressions break at odd points. The configured style, with its wide column limit and short functions and ifs allowed on one line, would lay all of this out differently, so I'll let the formatter decide instead of hand-editing.

The rule I'm holding to is that only whitespace and line breaks move. Reordering includes is the one change beyond that, and it should be harmless, since each header probably includes what it needs. Still, I'll check that the dialog source builds with internal.h ahead of owner_button.h and window_class.h after window.h. No new test is needed. The existing tests should pass unchanged, and a clean format check over these files is what shows the work is done.